The device simulator refuses `--state` together with `--devices` when more than one address is given, because the state file holds only one device. A bus of several simulated radios then loses its committed images between runs. Several devices should keep their state in one file, in `--devices` order, and the help text should describe that layout.

Today CheckTogether refuses `--state` whenever `Out.Addresses.size() > 1`. The reason is that loading and saving only touch device 0 of the bus: SetUpDevices loads into `Bus.Device(0)`, and SerialLine::SaveState writes `Devices.Device(0)`. The state code is gaining bus-level LoadStateFile and SaveStateFile overloads. One device keeps its existing flat file, and several devices keep `{"Version": 1, "Devices": [...]}`. Once those are in place, this refusal is the only thing still blocking the combination, so I drop it. I do not invent a separate per-device file flag, because one file keeps `--state` meaning the same thing for every line. OptionsHelp should document the list form and state that the entries follow the order of `--devices`.

Edge cases follow from the loader. A `Devices` list whose length differs from `Bus.Count()` is rejected. Unknown keys next to `Devices` are rejected, and so is a `Version` other than 1. If any entry fails, nothing is loaded. Addresses given on the command line still override the loaded address of each device. Tests should pin down several things: `--state` with several `--devices` is now accepted, the file round-trips, it is refused on a count mismatch, and a single device keeps the old file format.